If the user closes the main window while a replay tick is running and yielding, the exit runs nested inside that tick and tears the session down under it. The close should not be lost, and it should not nest: the exit should take effect once the tick has finished.

ExitApplication already returns early when it is reached inside the yields of a load, a save, the long scan's folder read, or after the program has ended. It has no such check for the replay tick. ReplayTick yields, and a close request from the window system can arrive during those yields, so the whole exit path (offering to save the session, then the rest) runs nested inside a tick that then carries on over windows that are going away. Returning early the way the other busy cases do would silently drop the user's close, so I want the exit deferred until the tick returns, not refused.

To do that, the replay module has to say when a tick is running and accept a routine to call once the tick returns. In ExitApplication I check this after the existing busy checks. If a tick is running, I queue a call to ExitApplication itself and return. When the deferred call runs, it passes through all the guards again. At most one routine waits, and a reset of the replay clears it. A test should close during a tick's yield and check two things: no save prompt appears until the tick returns, and the exit then happens exactly once.